Free functions in the project are named inconsistently. Some start with a capital letter, such as BuildSummary, BuildOutcomeOf, BuildFactsOf, SaveCompileOptions, DecodeText and ReadScriptFile. This clashes with the lowerCamelCase that Qt and most of our own helpers use, so it makes the code harder to read and search. All free functions should follow one lowerCamelCase convention. Their behaviour should stay exactly as it is.

The build summary helpers are declared in a header and defined in a source file as BuildOutcomeOf, BuildSummary and BuildFactsOf. An anonymous-namespace helper in the same source file, countsText, is already lowerCamelCase. That mismatch is the problem. The same capitalised style appears elsewhere: compile options save/load, text decode/encode, script file read/write, line-break detection, program-dir override, and the app entry RunVellumix. I am renaming them all in one pass rather than adding lowercase aliases. Aliases would leave two names per function and keep the inconsistency alive.

Nothing about the logic changes. buildOutcomeOf still maps the runner result and exit code to an outcome. buildSummary still formats the counts. buildFactsOf still counts errors and warnings from the reading, and reports the installer size only when the outcome is Built. Every caller has to follow the new names: the declarations, the definitions, and the tests for summary, outcome and facts, plus the other test suites. Anything else that calls these functions, such as the main window or app code, probably needs updating too, and the compiler will flag whatever I miss. The existing data-driven tests stay as they are and only use the new names. They should pass unchanged, which shows the rename kept the behaviour intact.